Two lines in the Ether Dream driver source run past the project's line-length limit. One is the "input still active" branch in EStopReason, the other is the configuredRate read from CORVA_ETHERDREAM_MAX_RATE in Discover. They should be wrapped to fit, with no change in behaviour, so the file matches the house style and keeps formatter or lint checks quiet.

In EStopReason, the check of bit 0x0004 puts its condition and the appended text on one line. That line is longer than the line beside it, which handles 0x0010 in the same way. In Discover, the configuredRate declaration calls EnvInt with the variable name, ProtocolMaxRate and the bounds 1000 and 1000000, all on one long line. Neither line is wrong, but both are over the column limit the rest of the file keeps to. I plan to break the `if` after its condition and indent the body. I plan to break the declaration after the `=` and put the cast and call on the next line. Those are the break points a formatter would probably choose.

I could shorten the message strings or rename things to make the lines fit. I won't, because the text of the e-stop reason may be read by users or matched in logs. Renaming also goes beyond a formatting fix. Since nothing changes in behaviour, no new test is needed. It is enough that existing tests still pass and the output strings stay exactly the same.